Today the OpenGL display device sends every texture to the driver as soon as it is made. That costs driver memory and upload time for textures a frame never draws, such as glyph and piece sheets, which are only ever read from our own copy. Textures should instead reach the driver only when they are first drawn, and keep their pixels in memory until then. The canvas blit paths must still draw correctly whether or not a texture has already been sent, with no visible difference and no extra work for callers.

Every textured blit in the canvas (BlitImageBatch, BlitImage, BlitImageStretched, BlitImageRects) reads the texture's m_glName directly and hands it to BindTextureName before drawing quads. That is only correct if the pixels were uploaded when the texture was created. The texture class is moving to deferred upload: a new texture keeps m_pixels with m_uploaded clear until it is first drawn. It gains a Name() accessor that calls Upload() when pixels are held but not yet sent, then returns m_glName. If the canvas kept reading m_glName, a not-yet-sent texture would bind as an empty name and draw blank or white.

So in each blit I replace the raw field read with texture->Name(). I could call Upload() at each call site instead, but that repeats the m_uploaded/m_pixels check four times and would be missed by the next blit anyone writes. Name() puts the rule in one place. Upload binds the texture itself, and so does ReadBack, and both reset m_owner->m_boundTexture to 0xFFFFFFFF. So calling Name() inside the BindTextureName argument, which evaluates it before the bind, leaves the device's bind cache consistent. The blits still read m_width and m_height for quad sizes. With m_pixelWidth and m_pixelHeight now holding the sent size separately, that looks right for drawn size, but it is worth checking.

Any other place in this file or the device that reads m_glName to draw needs the same switch, so I'll check. Tests that count glTexImage2D right after CreateTexture now have to call Name() first. A live test should show that a texture drawn for the first time through a blit gets its pixels, and that a mipmapped one drawn small shows the expected average colour rather than white.